Several places build the ZVNR token input header and the RGB24 frame output header by hand, field by field. These copies can drift apart. The codec tools should take their bitmap formats from a single definition, so that the client, benchmark, stress decoder, BMP writer, AVI writer and codec all agree on the same headers.

In OpenVfwClient I fill client->input myself. I set biSize, width, height, one plane, 24 bits and kFourCCZvnr, then biSizeImage of 4. The output starts as a copy of the input and then gets BI_RGB and a FrameImageSize byte count. The idle benchmark, the decode-speed tool, the stress source and decoder, the BMP writer's FrameImageHeader, the AVI writer's VideoFormat and DecompressGetFormat all repeat the same fields. That is how drift creeps in. VideoFormat, for example, leaves biSizeImage at 0, while the clients set it to 4.

I will move these builders into a shared frame_formats.h as TokenFormat, FrameImageFormat and a general BitmapHeader. Then each caller uses one of them. I keep biSizeImage = 4 at the clients rather than folding it into TokenFormat, because the AVI stream header still wants 0 there. Here that means adding the include and swapping two assignments. A test should check that FrameImageFormat gives the same bytes the old hand-built output did, and that TokenFormat keeps the ZVNR fields.